In TDocTree the undo history member is named nUndo, which breaks the F-prefix convention its neighbouring fields follow (FUndoSizes, FUndoCurrent, FUndoIsActive). It should be renamed to match, so the undo code reads consistently and the member is plainly a field. Undo and redo behaviour must not change.

The TnUndoMemStream member nUndo holds the snapshot history. It is used in the inline CanUndo and CanRedo accessors, in the comment on FUndoSizes, and in the .cpp functions AddUndoSnapshot, ResetUndo, Undo and Redo. Every other private field near it uses the F prefix, so the n stands out and looks like a local or parameter. I am renaming it to FUndo, a plain rename with no change in behaviour. A getter or an alias would leave two names for one field, so I am not doing that.

Every use has to change together, or the build breaks: the declaration, both inline accessors, the comment, and the four functions in the .cpp. The form's own action pointer is moving from A to FActions for the same reason. No new test is needed. The existing undo and redo tests should pass unchanged, and that the code compiles with no leftover nUndo references is the real check.